Every decoder check and decode that runs in a child process forks that child from the player itself, after its pictures and GL driver are loaded. Forking a process that large is costly, and it leaves every page of the player to be taken back at its first write, which shows up inside a reload's frame. Children should come from a small process started before the program grows. The sound decoding here (decoding a stream whole, and playing a module through once to see that it survives) must keep working as it does now, with the same output limits and failure reasons.

Today decodeStreamIsolated and moduleSurvivesDecoding each build a lambda that captures bytes and rate and hand it to runIsolated. The lambda opens a stream or module decoder and drains it. For a stream, the samples go to the out descriptor through writeAll. For a module, nothing is written. A capturing closure only works when the child is forked from this very process, because the closure and the bytes it points at live in this process's memory. Once children are forked by a helper started early, the helper has neither.

So the work has to become something a helper can run: a plain function, plus the input bytes that can be sent over, plus one int argument. I am moving the two bodies into free functions with the shape (bytes, int, out, reason). These are decodeStreamTo, which takes the rate as its argument, and playModuleThrough, which ignores out. The call sites pass {function, bytes, rate} to runIsolated. A plain function probably keeps the same address in the helper because it is forked from the same executable. Keeping std::function would compile in the fork-from-here path but cannot cross to the helper.

The limits and reasons stay as they are: longestTuneFrames * 2 * sizeof(int16_t) for streams, 4096 for modules, tooLongTune as the overflow reason. The 3DS readsInChild call moves to the same shape. The player and the reload benchmark start the helper early. The tests should run every case both with and without the helper. They should cover output larger than a pipe, input larger than a pipe coming back intact (each byte shifted by the argument), the work's own reason, a crash, an exception's message, and which process the child's parent is.